When an Excel import runs past the reader's processor-time or wall-clock limit, the user gets the same message as for a damaged file: "couldn't open" or "sheet unreadable", depending on where the reader stopped. That points them the wrong way, because the file may be fine and only too big or slow. Also, if Quorva closes while a reader is still running, the import waits up to a full minute before giving up. A slow read should be reported as too slow, with advice to import fewer rows. Closing the program should end the read at once, with its own message.

Today rows_from_child keeps the reader's answer only when the child exits with code 0 and its output parses. Every other ending, including OutOfCpu and TimedOut, goes to CantOpen or SheetUnreadable, chosen by whether the child sent the 'S' mark for the first sheet. A kill at kReaderLimits (ten seconds of processor time, a minute of wall time) says nothing about whether the file is damaged. So I am giving both time endings their own TooSlow failure, whether or not the sheet had begun. It gets a message that tells the user to save a copy with only the rows they want to import.

For shutdown, I would rather not shorten the limits or poll a global flag. Instead, I pass a std::stop_token from read_upload through read_rows, read_workbook and read_workbook_in_child down to run_program. On POSIX, drain waits on a pipe with poll, so a stop has to wake that poll at once. An eventfd raised by a stop_callback does this, and it is only created when stop_possible(). drain returns a Stopped result. collect also checks stop_requested, and when the stop has been requested it reports Stopped rather than TimedOut. rows_from_child maps ChildEnd::Stopped to WorkbookFailure::Stopped, which gets its own message saying Quorva is closing.

The test table should pin all of this down. OutOfCpu and TimedOut give TooSlow both while opening (no output) and in the sheet (the mark). Stopped gives Stopped even after the sheet has begun. Crashes, too much output and a reader that never starts keep their old results. Whether the other platform's run_program honours the token still needs a look, and so does every other caller of read_upload.